Two recorder tests are unreliable. The MP3 tone check expects 440 Hz within 5 Hz, but libVLC resamples a live stream to keep pace with its clock, so the captured tone drifts, more so on a busy machine, and the test fails. The read-only program folder test also skips quietly when mount fails, even though the tests run as root. Both should check what they claim, every run.

Today the conversion test decodes the MP3, measures its tone with mediaprobe::ToneFrequency, and requires it to be within 5 Hz of 440. But the MP3 is made from the capture, and the capture is whatever libVLC played. libVLC resamples by up to 10 % to track a live stream's clock, so the fixed tolerance mixes two questions: did the station play near 440, and did the conversion keep the sound intact. I'll pull them apart. I measure the capture itself from the saved WAV: read the file, skip its 44-byte header, take the left channel, then get the tone at 48000. The MP3 must match the capture within 0.5 Hz, which pins the conversion tightly. The capture only has to fall within 44 Hz of 440, which is the 10 % bound. I'll log both frequencies with qInfo so that drift can be seen in the output, and put both values in the failure message.

In readOnlyProgramFolderRecordsIntoMusic, a failed bind mount currently calls QSKIP. That hides real breakage, because the test command runs as root and the mount should always work. I'll change it to QVERIFY2 with a message, so a failed mount fails the test. The remount to read-only is already a QVERIFY, so it stays as it is.